The regex wrapper can only search a whole text for matches. It cannot ask whether a match begins exactly at a given position while look-behinds and word boundaries still see the text before that position. Upcoming text rules, such as scoring links by their surrounding context, need that kind of anchored check.

Right now IcuRegex exposes only matches, firstMatch and contains. All of them go through scan, which runs the ICU matcher's find loop and fills a RegexMatch inline. It reads each group's start and end, keeps a null QString for groups that did not take part, and sets start, text and length from group 0. The obvious workaround is to pass text.mid(position). That breaks \b and look-behinds, because they would see the start of a fresh string. Keeping the whole text and anchoring with lookingAt at the offset keeps the earlier context visible. So I'll add matchAt, which returns nullopt for a position below 0 or beyond text.size(), and pull the group-building out of scan into a static currentMatch helper that both paths share. The header needs a forward declaration of RegexMatcher for that.

The test should use "\b(\d+)" on "a12 34". Position 4 gives "34". Position 2 fails because it sits mid-word. Position 3 fails even though a match comes later in the text. Position 7 is out of range.